The command-line tool can currently only render a project or picture to a flat image and print layer info. It cannot apply any of the editor's effects, so batch processing still needs the GUI. I want an `effect` command that applies one effect by name to an input, the same way the editor does. Without `layer=` it applies to the whole canvas. With `layer=N` it applies to the N-th picture layer, numbered as `info` reports. It takes `key=value` parameters. A `.kvt` output saves the project, and a picture output saves a flat image. `effect --list` prints all effects with their parameters and ranges. The help text should document both forms.

Right now `Run` dispatches only to `Render` and `Info`, and anything else throws the "неизвестная команда" error. `Render` checks the output extension with a file-local `IsOutputExtension` before opening the card. The `effect` command needs the same extension check for its picture outputs. It also has to accept `.kvt`, which sends the result to the project path. So the flat-format check can't stay private to this file. I'll move it into a shared place as `IsFlatOutputExtension`, alongside the new effect code, and have `Render` call that. Its accepted set of `.bmp`, `.png`, `.jpg`, `.jpeg`, `.gif`, `.tif` and `.tiff` should not change. `Render` keeps its current error message.

The effect logic itself is a lot of work: looking up names, parsing `key=value` pairs against parameter ranges, resolving `layer=N` to a picture layer, and printing the `--list` output. Putting all of that into this file would bloat a dispatcher that is currently small. So I'm putting it in a separate `cli_effect` unit with a single entry point, `RunEffectVerb`. `Run` passes it the arguments after the verb. I'll make it throw the same `ECliError`-style failures so the existing contract still holds: one line on stderr, exit code 1, and no output file. Whether `ECliError` needs to move into a shared header for that unit to use it still needs a look.

Edge cases to cover: `effect` with no arguments, and `--list` combined with extra arguments. Also an unknown effect name, an unknown key, and a value outside its range. `layer=N` needs checks for an index past the last layer and for a layer that isn't a picture. An output extension that is neither flat nor `.kvt` must fail. Tests should pin down several things. `Render` must still reject an unknown extension with the same message. `--list` must enumerate every effect with its ranges. A canvas effect saved as `.png` must match what the editor produces. A `layer=N` effect saved as `.kvt` must change only that layer. On any error, the output file must not be created.